Counting the kinds of characters (non-ASCII, invalid, invisible, control, bidi) in a UTF-16 file is far slower than in UTF-8. Every character is looked at one by one, although most units in a UTF-16 file start nothing of interest. Large UTF-16 files, in either byte order, should be counted about as quickly as UTF-8 ones. The counts and the first position of each kind must stay exactly what the character-by-character count gives, including for unpaired surrogates, pairs that cross a piece boundary, and a lone trailing byte.

In CountKinds today, UTF-16 falls into the branch for encodings whose ASCII bytes are not characters, so it calls CountStarts over the whole range. That decodes and classifies every character. UTF-8 instead gets a search that skips plain stretches, and ByDensityOfIllFormed switches to dense counting when ill-formed bytes turn out to be common. UTF-16 has no fast path, and that is the entire cost. I want a UTF-16 branch ahead of the AsciiBytesAreCharacters check.

Non-ASCII and invalid characters are the frequent kinds in UTF-16, and both can be read straight off the units. I plan to count them in bulk with CountUnits from the UTF-16 scan header, which returns non-ASCII and unpaired tallies for a run of units. The first position of each kind comes from a separate scan with FindUnitForward and a small stop set: units from 0x80 up to 0xFFFF for non-ASCII, and an "unpaired" stop for invalid. Because the scan can stop where it cannot tell, each stop is checked by an exact predicate. For non-ASCII, a low surrogate that follows a high one is skipped, so a pair is counted at its high unit. For invalid, a low surrogate must lack a high one before it, and a high surrogate must lack a low one after it. If a tally already has a first position, I keep it and only add to the count, because pieces are counted in order.

The boundaries need care. The start is rounded up to an even row. The unit just before the start counts as a preceding high surrogate, but only when the start is at least 2 rows in, since nothing comes before the file's start. The unit just after the counted units counts as a following low surrogate when a whole unit exists there. A file with an odd number of bytes ends in a lone byte. That byte is one character, both invalid and non-ASCII, counted only when it falls inside [from, to). It is also the first position to report when no unit of that kind is found. The unit count stops before that last byte.

Invisible, control and bidi characters are rare. For them I reuse ChosenRows followed by CountStarts on the runs it picks, and fall back to plain CountStarts where they turn out to be dense. The density switch should not be tied to invalid characters, because here it is driven by counts.invisible. Byte-swapped UTF-16 is the case I have in mind: every space reads as U+2000, which is invisible, so a search would stop at each one. I plan to generalise the helper into ByDensity taking any KindTally, and update its two existing callers and its comment. Mojibake applies to UTF-8 only and is left out of this path.

Outside this file, KindScanner probably needs unit tables and UTF-16 skipping so that ChosenRows can pass over units that start no rare kind. That work belongs alongside this change and needs checking. The benchmark should gain UTF-16LE and UTF-16BE samples of the multilingual mix, ending in a control, a ZERO WIDTH SPACE and an unpaired high surrogate.

Tests should compare the counts and first positions from this path against the character-by-character reference in both byte orders. They need to cover random UTF-16 mixes with stray surrogates, pairs split across piece boundaries and across the [from, to) edges, ranges that start on an odd row, and files of odd length.